The GL loading test for the music player reads longer than it needs to. Runs of tiny setup statements and multi-line comments stretch the fixture, the frame loop and the demo-song test, so the checks that matter are hard to take in at a glance. The sibling sequencer, device and graphics tests are being tightened the same way. I want this file made compact: fewer lines, shorter comments, and exactly the same behaviour. It should still load the demo song in 24 frames, keep the decoding hidden by the clear, and replay identical music after a restart.

Right now the fixture's SetUp saves `fs::current_path()` into `previous` and then moves to `ZUDODO_SOURCE_DIR` in two statements. `Load()` renders frames until `player->m_loadStep` reaches 0, capped at 100. Each frame takes four statements to begin and end rendering around `p_Kx_Alive_R()` and the pixel read-back. The test body also spreads its small state tweaks over several lines: the song path and load step, the stop, seed and section before restarting, and the clear-then-tick. None of this is wrong. It is just loose, and it sits beside the files being tightened.

My plan is to join these related one-liners with the comma operator and cut each comment to a single line. I will not wrap them in helper functions. A helper would hide the exact call order the test depends on, and it would add names this file does not need. Comma expressions keep the order visible. They also match the style going into the sequencer and device tests.

Order of evaluation is the main thing to get right. The comma operator runs left to right. Assignment binds tighter than the comma, so `previous = fs::current_path(), fs::current_path(ZUDODO_SOURCE_DIR)` still stores the old directory before changing it, and TearDown still restores it. The render calls keep their order: the device, then the graphics module, then the player's hook, and the closing pair in the same order at the end. The `one` array and the `EXPECT_EQ` on the read pixel stay as separate statements. A declaration cannot join a comma expression, and the assertion should stay easy to find. I should check that none of the operand types overloads `operator,`. `String` assignments, `Log` and the player's methods probably don't, but that still needs a look. The comment about a missing song being silent has to keep its meaning even though it gets shorter.

The existing assertions are what should pin this down, and they stay unchanged. The demo song still loads in 24 frames, with no song image and nothing loaded. The reload also takes 24 frames. The commands after `Tick(8 * 64)` must equal the first run's log. If any of these move, the rewrite has changed the statement order.